Each stage and tool has its own failure enum: encoder status, decode status, put-back status and an ad-hoc write status. Each tool keeps its own message table as well. The same cause ends up named differently in different places. Failures should be reported through the library's single status vocabulary, so that the encoder, the decoder and the tools agree on what went wrong.

BlockBuilder::finish rejects a block in two cases. The first is when the layout region, (tokens + 31) / 32 * 4 bytes, exceeds mio0::max_layout_bytes. The second is when the literals offset or the input size does not fit in 32 bits. Both return EncodeStatus::TooLarge. I am turning EncodeStatus into an alias of mio0::Status instead of keeping a separate three-value enum. That status type has no TooLarge; its equivalent is InputTooLarge. So both returns here must change to it, and so must the size guard in encode_block. The alias is preferable to a mapping layer because the encoder's Ok and OutOfMemory values already line up one-for-one with the library's.

The tools then switch over mio0::Status. Each maps InputTooLarge to its message, "Input is too large for MIO0", where the program can meet it, and returns nullptr for causes it cannot meet. The header comment should say which three values the encoder actually yields. A test should pin down that oversized input or an oversized layout yields InputTooLarge, and that the tool then prints that message.